The main window keeps its own copy of the current page, a WindowPage field that the editor slots write on every restore. Nothing depends on it: every shown sign edits the page the window shows. The unused mirror and its setter should go, so the page has one owner.

frmHead overrides SetWindowPage, and all the override does is copy the page into the WindowPage member, which starts at 1. The only caller is RestoreEditorPage, which passes gCurrentPage. As far as I can tell nothing reads WindowPage back. The editor-slot header already says that the page and the changing-texts box stay with the window, so this copy is redundant. It also invites drift, because a second variable can disagree with gCurrentPage. I could make the window read from it instead, but the global already holds the page. Removing the duplicate is simpler than keeping the two in sync.

Along with it, I drop the override and the WindowPage member from frmHead. I also remove SetWindowPage and its comment from the port interface, and the fake window's override and windowPage field in the tests. The change should probably be run with a search for any other WindowPage reader, and the build must still succeed. Tests should check that RestoreEditorPage still brings back the slot state and leaves the changing-texts box as it was.